When the local SQLite database cannot be opened or created, the failure message gives only the path, with no reason. Whoever has to fix it cannot tell a missing folder from a permissions problem. The message should also say why the open failed.

The Db constructor calls sqlite3_open_v2 with read-write and create flags. On any failure it calls fail with "cannot create" and the path, and nothing else. SQLite's own text, "unable to open database file", would add little. The useful cause is the operating system's errno behind the failed open: no such directory, permission denied. sqlite3_system_errno exposes that, so I format the message as "cannot create %1: %2" and use strerror of that errno, decoded with fromLocal8Bit.

There are edge cases. sqlite3_open_v2 can leave m_db null if allocation fails, so I only ask for the system errno when the handle exists. When the errno is zero, because the failure did not come from the OS or there is no handle, I fall back to sqlite3_errmsg, which still gives a usable message. The errno branch needs cstring for strerror. A test should open a database in a nonexistent folder and check that the reason follows the path in the message.